The probe send test with a card that never answers is slow. Every wait on that card has to run out in real time, so the test spends most of its run idle, and the group send test with one silent card has the same problem. I want these tests to finish quickly while still exercising the real timeout path. The silent-card send test should also check that every try of the block actually went out, not only that the run failed with "通讯超时!".

Right now `Run` starts the probe as a plain `QProcess` with the inherited environment. The probe then waits on the silent card at real speed until each try times out, and the harness allows up to 60000 ms for it. The probe apparently already has a scaled clock, `ScaledClock`, with a speed setting. My plan is for the test to ask the probe, through an environment variable, to run its waits faster. I'll use `VORLENTA_PROBE_CLOCK_SPEED`, set from a new `clockSpeed` parameter that defaults to 1, so existing callers behave as they do now.

Scaling the clock is better than lowering timeouts or try counts in the test. Those settings belong to the product's protocol, and changing them would test a different path. With scaling, the probe still walks every try and still produces the same failure message and dialog. Only the real sleep gets shorter. The shared `RunProbe` helper needs the same parameter so the group send test can pass 10 as well. I still need to look at how the probe reads and clamps the variable. `ScaledClock(0)` reports speed 1, which suggests a bad value falls back to normal speed.

Faster waits make the failure cheaper but could hide tries that never happen. So the test should also count the command bytes the simulator received. It should expect `0x03`, the block's command, exactly 11 times: the first send plus every retry. That confirms the speed-up didn't cut the retry loop short.